When VOK_CACHE names something that is not a directory, the problem is only reported once a batch script asks for the disc cache. It should be reported at start-up, before the "Vok 5.1 starting" line, so users see the bad setting immediately. A script that then asks for the cache should still report "Cannot enable Disc Cache" and exit with status 1.

Today the ExitStatus case "a cache that is not a directory" expects the "*Error* VOK_CACHE = … is not a directory. Cache disabled." line to be followed directly by "Cannot enable ". That implies the VOK_CACHE check probably runs lazily, when DISC_CACHE 1 is handled. I want the environment checked while the program starts up, so the error comes out ahead of the banner. The test should then expect the error line to end and be followed by "Vok 5.1 starting" on the next line, which shows the message ends with its newline.

The failure must still count. A start-up warning that just says "Cache disabled" would be easy to lose, and a script that asks for a cache it cannot have should not pass. So the test keeps exit status 1 and checks "Cannot enable Disc Cache" as a separate expected piece of output, not joined to the error. The start-up and DISC_CACHE handling code both still need a look, so the message is printed exactly once.